When the KX-S camera announces a pixel count that does not match the exposure, the download requests whatever the announcement adds up to. A garbled count reads up to a whole buffer. A short or stale count leaves rows of the previous frame in the buffer under the new frame's time stamp, and the status still says the download completed. Such a frame should instead be refused outright. Nothing of it should be kept, shown, saved or published, and the earlier buffer contents and levels should stay untouched. The operator should see why, and the link should stay up for the next frame.

Today download_frame sends "X" and "U", passes the reply to announced_pixel_total, and starts pixels_left from that figure whatever it is. An announcement of nothing closes the transfer at once. Anything else is read block by block until the count runs out, so "768 80" fetches two blocks and a nonsense count reads a buffer's worth. The cause is that the announcement is trusted instead of being checked against what the exposure asked for.

I compute the expected total before the transaction. It is width times target.height clamped to buffer_rows, doubled when double_length holds, because PB-L sends 1536 a row for the KX-S head. If the announced total differs, or the expected total is zero, I record a message and start pixels_left at zero. The loop then reads nothing and the transaction closes the transfer normally, which keeps the link alive. I avoid throwing inside the try. The catch there zeroes the target, hides the progress bar and rethrows, which is the path for real failures, and I prefer to leave the transaction finished first. After the try, a mismatch zeroes target.width and target.height, hides progress and throws FrameMismatch. That exception type has to exist, and callers probably need a look so they catch it and put the text on the panel. Throwing before the extremes and levels code runs should leave those values alone.

The message quotes the announcement. I strip trailing line ends, cut it past 40 characters, replace control characters with spaces, and state the expected width (doubled when double_length holds) × height. The test should cover zero, short, long, non-integer, empty, garbage and PB-L single-length announcements. For each it should check one zero header, no pixels sent, an empty frame, an untouched buffer, max and background, the link still up, and a sound frame afterwards.